TComponent::FindComponent walks every owned component and compares names one by one. A form can name hundreds of components, and each new name is checked against the rest, so naming gets quadratic. Name look-ups should be fast and stay case-insensitive and unique per owner.

Today FindComponent loops over components_ and calls SameText on each name. SetName and InsertComponent use it for their duplicate checks, so naming a whole form costs quadratic time. I want an index from name to component on each owner. TClassInfo already has a case-insensitive FNV-1a hash and an equality functor for its property index, but they are private nested types. Rather than copy them, I'll move them into the text utility header as TNoCaseHash and TNoCaseEqual. Both will be transparent, so a lookup by std::string_view needs no string copy, and the hash body will live next to SameText. TClassInfo then uses the shared pair, and the component's names_ map can use them too.

The index has to follow a name through every way it can leave or change. That covers rename (including a change of case only), InsertComponent into another owner, RemoveComponent, destruction, DestroyComponents, and setting an empty name. Unnaming should erase an entry only when it points at that same component. The test should rename, reuse a freed name, move to another owner, hit a clash, free and empty the owner, and look up with mixed case each time.